The channel window does not yet let the user talk in the room. The Send button and Return in the input line do nothing. The Bold and Underline boxes and the "Change Color" label have no effect, and the say-action menu entries and the "Act" entry are dead. Typing and sending a room message should work, with the chosen colour, bold and underline applied to the outgoing line and shown in the input box. Blank input should not be sent. Say-actions should complain when no member is selected. Without this, the main window cannot take part in the chat.

At present the channel window builds its widgets and menus, and it wires up commands, NickServ dialogs, link rotation and copy menus. Nothing connects the composition controls. m_cmdsend, m_dataout's returnPressed, m_chkbold, m_chkunder and m_lblcolortitle are inert. The menu actions "act0" to "act2" and "mnuaction" have no handlers. The window holds no formatting state, and it has nothing that turns typed text into a PRIVMSG.

I don't want the window to build the IRC wire text itself. I'll keep two members: a RoomFormatting that holds the colour index, bold and underline, and a RoomComposer built on the session and that formatting. The composer's job is to format and send. The window only routes UI events and mirrors the state visually. Because the composer holds a reference to m_formatting, the member order matters. m_formatting must be declared before m_composer in the header so it is constructed first, and the initializer list passes m_formatting to the composer.

In connectComposition, Send and Return both go through sendRoomMessage. That clears the input only when the composer reports that it sent something, so a blank-only line is neither sent nor wiped. Send also puts focus back in the input. The bold and underline toggles update the formatting, set the font on both the input and the colour label, and return focus to typing. Clicking the colour label goes through the existing eventFilter, under a new branch for m_lblcolortitle, and opens a ColourPicker. The picker is created lazily and kept in a QPointer so it is reused and survives being closed. Its colourPicked signal feeds selectcolor. That slot rejects an invalid index through setColourIndex and then sets both Text and WindowText on both widgets using previewColour. I call selectcolor with the current index at startup so the initial colour shows.

Say-actions read the current nick from m_lstnicks and let the composer decide. If the composer returns an error string, the window shows it as an information message under SelectUserErrorTitle. That keeps the "no member selected" rule in one place. The free-text "Act" prompt is a window-modal QInputDialog opened with open() and deleted on close. A blocking exec() would hold the handler in a nested event loop while the dialog is up. The dialog's textValueSelected signal calls sendAct.

The header needs the new members, a forward declaration of ColourPicker, the public slots selectcolor and showColourPicker, and accessors for the formatting and the composer so tests can reach them. The colour picker widget probably needs the object name "fromcolor" and a swatch called "lblcin12" for tests to find. It should hide itself after a pick. I still need to check that.

Tests should pin down several things. The first is the exact PRIVMSG bytes: the colour code, then bold before underline regardless of the toggle order, then the text. The next is that the input is cleared after sending, the room view echoes the line, and the input's palette shows the picked colour. Blank input should send nothing and keep its text. A say-action with no selection should show "Please Select a User." under the title "Error". With a member selected, it should send a CTCP ACTION containing the coloured nick. The test init should also clear the server's received buffer after the handshake so that assertions start clean.